The register tests start a full main window (CVelaDlg) just to reach the setting and acquisition pages and the recording module. That makes them heavier than they need to be, and it ties them to the whole window's start-up. They should run over only the register commands and the pages they move values between, with the same shorthand accessors as before.

Today RegistersFixture holds a MainWindowFixture and hands out window() as the CVelaDlg. setting(), acquisition() and module() are read off that window and that fixture. The tests only touch the setting page, the acquisition page and the recording module. The pipeline fixture is moving to the ConsoleParts support header (tests/support/console_parts.h), which builds those parts without the window and exposes the same settingPage(), acquisitionPage() and module() accessors. The register fixture can follow it.

I could make this fixture a template over the window or the parts, the way the pipeline fixture becomes PipelineFixtureOn. The register tests probably don't need anything only the window adds, though, so a plain switch is simpler. The member becomes a mutable ConsoleParts, and window() returns it directly, keeping its name so the tests that call it need no edits. The header comment changes to say there's no main window and the module isn't connected at start. It should no longer claim a failed start-up Connect. The app/vela_dlg.h include can go. I still need to check that no register test reaches anything that exists only on CVelaDlg. The existing register tests, run unchanged over the parts, are what should pin this down.